Today, interrupting a batch conversion is all or nothing. Ctrl-C or SIGTERM only sets a flag, and the run waits for the files in hand. A second Ctrl-C does nothing more, so a long encode can't be cut short. When a worker process crashes or hangs, the host can't say how it ended or stop a stuck one. It also can't tidy up the temporary files such a worker may leave. I want a first Ctrl-C to finish the current files, and a second Ctrl-C or SIGTERM to stop at once. I also want clear reporting of how a worker died, and no partial outputs left behind.

Right now the POSIX side has a single `s_interrupted` flag that `on_interrupt` sets to 1 for any caught signal, and `interrupted()` just tests it. There is no way to tell a first Ctrl-C from a second, and SIGTERM counts the same as Ctrl-C. On the worker side, `Worker::finish` closes the input and reaps the child with `waitpid`, but throws the status away. The host therefore can't report "killed by signal 11". It has no way to wait a bounded time for an answer, and no way to kill a worker that hangs.

I'll turn the flag into a counter, `s_interrupts`. Ctrl-C increments it and SIGTERM jumps it straight to 2. `interrupted()` stays "any interrupt", and a new `stop_now()` means the count reached 2. Some files are converted in the host process itself and can't be interrupted cooperatively. For that case, a second flag armed by `exit_on_stop()` makes the handler write a short line and `_exit(130)`. Inside a signal handler only async-signal-safe calls are allowed, so I use `write` and `_exit`, not stdio or `exit`. The Windows console handler needs the same split: CTRL_BREAK and CTRL_CLOSE count as "stop now".

For workers, I add `answering(wait)` as a `poll` on `from_` for POLLIN. An error other than EINTR counts as answering, because the caller will then read and see the failure. I add `kill()` with SIGKILL. `finish()` records `ending_`, either "was killed by signal N (name)" through `strsignal`, or "exited with status N". I initialise `status` to 0 so a failed wait doesn't read garbage. `id_` keeps the pid, since temporary files are named `.rastra-<id>-`. It has to outlive `pid_` being reset, so the cleanup of a killed worker's leftovers can still find them. `start` clears `ending_` for reuse.

The scheduler then needs a timeout and the cleanup path, and the header needs the new declarations. Tests should pin down the following. One SIGINT lets the outputs finish whole. A second SIGINT or a SIGTERM ends the run promptly with status 130. Afterwards only complete outputs remain and no worker children linger.